When ALSA_CONFIG_PATH names a file that cannot be read, audio start-up gives no clear sign of which file is at fault. Init should fail with one console line naming the file instead. Separately, clip samples are never freed, so Shutdown should release them.

Today Init hands straight over to the audio library. A colon-separated ALSA_CONFIG_PATH with a bad entry then fails somewhere inside the library, or lets it start badly, with nothing naming the culprit. I'll add a free function, AudioConfigurationReadable, that walks that list before the library reads it. It prints one line naming the first unreadable file and returns false. A null or empty path means ALSA's default and passes. I'm making it a free function that takes the path, rather than having Init read the environment itself, so a test can feed it lists directly. A test should cover null, empty, all-readable, one missing entry among several, and probably empty segments between colons.

The other part is memory. Shutdown should free every clip's samples. The clip comment now says they are new[] allocations owned from AddClip on. That means the tests' ClipOf has to copy into new[] memory instead of handing over vector data. Stream closing moves into a CloseStreams helper, so Shutdown closes the streams before it frees the samples and no callback can touch freed memory.